The chartemf tool writes a chart as an enhanced metafile so other programs can open it. Today the only way to check the result is to open the file in another viewer. There is nothing to compare that against, because the tool cannot show how our own player renders the same file. I want an optional PNG file name on the command line. When it is given, the tool also saves the picture as our code plays it, at the picture's own size on white. Then differences in other programs' rendering can be judged side by side.

Right now chartemf builds the picture, saves it with SaveToFile, prints its size in pixels and its byte count, and stops. The only options are "mollier" and "legend". Each is recognised by an exact strcmp over the arguments after the file name. If another viewer lays out text or bounds differently, I can't tell whether the recording is wrong or the viewer is. Work elsewhere on text advances for long strings and on clamping coordinates at the 32-bit edges makes that kind of check more pressing.

I'll make the PNG argument optional and detect it by its ".png" suffix, case-insensitively, in the same argument loop. That leaves the keyword options unchanged and means the position of the PNG argument doesn't matter. If more than one .png is given, the last one wins. Rendering happens only after the EMF has been written, so a failure to write the PNG cannot prevent the metafile from being saved. I'll play the picture through the platform QtCanvas into a white RGB32 QImage of picture.Width() by picture.Height(), using StretchDraw over the full rect and the reference canvas's PixelsPerInch. That matches the resolution the picture was recorded at, so the output reflects our playback at 1:1 instead of at some arbitrary scale.

If the PNG save fails, I'll report "cannot write" with the name and return 1, the same as the EMF failure path. I also need to update the usage string and the header comment. This is a manual diagnostic tool, so rather than a test for the option itself, the metafile tests should cover what it is meant to expose. Those are that the advances of long texts add up to their measured width, with zero advance for low surrogates, and that bounds at the edges of the int range are held at the ends instead of wrapping around.